Test code reaches the source tree, the phone binary and the program under test through compile-time macros such as SORVANE_SOURCE_DIR, baked in by the build. These locations should come from one shared place the tests consult, so moving the tree or build output doesn't require recompiling every test.

In this chess fixture test, kFile is built by string-literal concatenation of SORVANE_SOURCE_DIR with "/ui/tests/fixtures/chess-states.json". That only works while the macro expands to a literal. Other tests read the same macro for seeds, pictures, the fuzz corpus and the ui folder, and the process tests use SORVANE_PHONE_BINARY and SORVANE_PROGRAM the same way. So every test target probably needs these definitions passed at compile time. I'll route all of it through sorvane/test_paths.hpp, with source_dir(), phone_binary() and program(), and change each caller together.

Since source_dir() is a call and not a literal, kFile can't stay a const char* built by concatenation. It becomes a std::string built at static-initialisation time, the same as the hosted-games test. Whoever consumes kFile, probably the recorded fixture helper, needs checking to see whether it accepts a std::string or needs c_str(). execv and the const_cast argv slot need program() to return const char*. Each test should still open the same fixture as before.